The print dialog's export entry for bank transfers should write the bank file when it is called with a list of transfers by name. Only the lower-level export helpers are exercised today. This path needs to work, and be pinned by a test, because users start exports from that dialog.

The BankExport tests already cover opening and writing a bank file by name and the default file name (for example "L3123595"). None of them goes through the entry that the print dialog uses, which is called by name as PRZEKSPORT with the fixture list, a zero and an empty value. I need that entry to be callable through xb::CallFunction. It should return a logical true, write the payer bank's CSV (here A0710000.CSV, selected through the KB24 entry stored under the first six characters of the payer account), and end by asking the user with the completion message. The entry point itself probably still needs to be added or exposed in the bank export code.

The test sets answer = 1 so the dialog prompt is accepted. It checks that the file has exactly two newline-terminated lines. It checks that the last question is exactly "Zakończono eksport przelewów.;Poprawnie przepisano     2 przelewów.", which pins the padded count formatting. Two lines matching a count of two ties the message to the rows actually written.